When the calendar is started from the command line with a full date, only the month and year are used. The day is dropped, so it is neither chosen nor focused. The week-numbers option is also ignored at startup. Both should take effect, so that a launch shows exactly what was asked for. The week-numbers choice should last only for that run, not overwrite the saved preference.

Right now startWindows keeps only a year/month pair in g_startMonth. showStartMonth then calls Form1::showMonth with those two values. StartOptions already carries a day, and probably a weekNumbers option, but both are lost here. I'll replace the pair with a small struct holding year, month and day, using 0 to mean no day was named. When showStartMonth sees a positive day it calls chooseDay on the calendar, so the day is both selected and focused. Otherwise it keeps the plain showMonth path. I route through chooseDay rather than showMonth followed by some separate selection call, so startup gets the same behaviour as a user's click.

For -w I apply the value in startWindows through setWeekNumbersForThisRun on the preferences service. That keeps it out of the stored preference. It only applies when the option holds a value, so an absent -w leaves the person's choice alone. The test should check that chosenDay is present exactly when a day was given, and that it matches. It should check that the focused widget is a TextBox whose text is the day number. It should also check that weekNumbersShown equals the option, defaulting to false.